The test that checks conversion failures carries two nearly identical loops, one for bad CP932 input and one for bad UTF-8 input. When a case fails, the output does not say which input caused it, so the failing case has to be found by hand. Each loop's check that the converter recovers after an error also looks at only one direction. I want a single shared body for both directions, failure output that names the offending input, and a recovery check after every failed conversion that runs through both converters.

Today `ReportsTheFirstByteThatDoesNotConvertAndRecovers` holds two `std::pair<std::string, std::size_t>` arrays, `badCp932` and `badUtf8`. Each array has its own loop that calls the matching converter with a `ConversionError` set to 999, expects `std::nullopt`, and compares `error.offset`. After each case, the CP932 loop checks that `cp932ToUtf8("\x92\x6e")` gives "地", and the UTF-8 loop checks that `utf8ToCp932("地")` gives the bytes back. The two bodies differ only in the converter they call and in that recovery line, so any new check has to be written twice. A failure is reported with a line number and the compared values, but not the input.

I plan to keep both case tables and loop over a `fromCp932` flag, picking the table and the converter with a ternary. Both tables hold four cases today, but plain C arrays of different lengths cannot be the two branches of a ternary that a range-for then walks, so I'm turning both tables into `std::vector` through a shared `Cases` alias. That means adding `<vector>`. A `SCOPED_TRACE(input)` at the top of each iteration puts the input into every failure message. Some inputs are raw high bytes, so the trace may print them escaped, but it still points to the case.

For recovery I'm using one round trip, `cp932ToUtf8(utf8ToCp932("地").value())` compared with "地". That calls both converters after every failure in either direction. If the inner call ever returns nullopt, `.value()` throws, and gtest counts that as a test failure, which is acceptable here. The case data, the expected offsets, and the final check on `"\xa0"` with no error record stay unchanged.